Everything in the project currently lives in one corvane::service namespace, whatever its layer. The HTTP request-log formatter belongs with the HTTP code and should sit in its own namespace. The shared namespace hides which layer owns each function and lets layers lean on each other without anyone noticing.

Right now request_log_line is declared and defined in corvane::service. It takes an UnixSeconds and calls local_date_time without any qualification, and that only compiles because the clock helpers share the same flat namespace. The store files are moving to corvane::store and the API handlers to corvane::api, so this formatter goes to corvane::http to match its layer. After the move it has to name support::UnixSeconds and support::local_date_time explicitly. I'd rather spell out the qualifiers than add a using-directive, because the explicit prefix is what makes the dependency on support visible. I'm assuming the clock header already declares those names in corvane::support, but that still needs a check.

The header declaration has to move in step, or the out-of-namespace definition won't link. The anonymous-namespace helpers, printable and max_path_length, stay private and unchanged. Every caller of request_log_line now has to qualify it as http::, and that still needs a look. Behaviour doesn't change, so the existing tests of the formatted line only need their namespace updated. They should keep pinning down the date prefix, the printable method and path, and the optional duration.